Importing from a dBase table reads every row in it. Some programs keep the contacts of several logs in a single table, so importing one log pulls in the contacts of all the others. The import source needs a way to read only the rows that belong to the chosen log. The progress bar should still measure against the whole table, and an empty result should be reported correctly.

Today FuenteDbf wraps a LectorDbf. Primera moves to the first record, Siguiente moves to the next one, Fin is the reader's eof, and Vacia asks whether recordCount is zero. Nothing can pass over rows, so a caller has no way to restrict the import to one log. I will let the constructor take an optional predicate over the reader and default it to empty, so existing callers compile and behave as before. A private helper advances past every row the predicate rejects, and it runs after both moveFirst and moveNext. Because of that, Fin and the field reads only ever see rows that the filter accepts. I keep incrementing fila_ for each skipped row, so Posicion keeps tracking against Maximo, which stays the full recordCount and keeps the progress bar honest. I filter inside the source rather than in each importer so the loop in the importers does not change.

Vacia cannot use recordCount when a filter is set: a table can have rows and still have none that match. In that case it calls Primera and tests Fin, which moves the cursor. The importers probably call Primera again before reading, but I should check that. Tests should cover a filter that matches nothing (Vacia returns true), a table whose first and last rows are rejected, and Posicion reaching the full row count at the end.